Several places that hand a wide string back to a caller in a freshly allocated block each repeat their own allocate-and-copy code, and the host-byte escape range is redefined in more than one file. Consolidate this duplicated logic so every site behaves identically and is easier to maintain.

In this file, HandOut turns host bytes into a std::wstring with WideFromHostBytes. It then calls AllocateFor with Deallocator::LocalFree for (size + 1) wide characters and wmemcpy's the string and its terminator into the block. The same three lines appear in the SID-to-string code, the AppContainer folder path, and the known-folders HandOut, each with its own deallocator. I want one shared helper in platform_posix that takes the deallocator and a wide string view and returns a terminated copy. Each site then becomes one line, and this file no longer needs <cwchar> or <string>. Passing the deallocator, rather than having a separate helper per freeing function, keeps the LocalFree vs CoTaskMemFree pairing visible at each call.

The edge cases are the empty string, which must still get a one-unit block holding only the terminator, and strings holding escaped host bytes, which must copy through unchanged. Elsewhere the 0xDC80..0xDCFF escape constants get the same treatment through shared predicates. A test should check that the returned text matches the input exactly, including its terminator, and that it can be released with the matching freeing function.